When a page's script dialog is waiting, closing the browser window from the window manager does nothing, because the toolkit swallows the close. A page that keeps raising dialogs while the browser shuts down can also hold its renderer forever. Closing should work during a dialog, and such a looping page should be stoppable.

Today the WebKit view's OnScriptDialog just forwards to the client and blocks until the dialog ends. During that time the toolkit's modal dialog grabs all input, so a window-manager close of the page's window is dropped before any signal is emitted. Even without the grab, the toolkit's own delete-event handler stops the signal, so a normal handler on the window never runs. I plan to install a one-time emission hook on "delete-event", which runs before any handler, and report the close to the client through a new OnCloseDuringDialog callback. In the header I need the static OnWindowDelete hook, a ReleaseDialogGrab timeout callback that clears the modal flag on the dialog once it is shown, and an m_dialogs counter, because dialogs can nest. The view joins a global set while m_dialogs is above zero, and the destructor has to remove it from that set.

For the looping page I also add an EndRenderer override that calls webkit_web_view_terminate_web_process, so the embedder can end the renderer once too many dialogs arrive during close. Edge cases: the timeout has to be removed if the dialog returns before it fires. The hook should act only for toplevels belonging to views in the set. Tests should check three things: a close during a waiting dialog reaches the client, nested dialogs keep the view registered until the last one ends, and EndRenderer leads to a renderer-gone notification.